The splitmix64 generator and the Adam update are each written out by hand in several places. The generator appears in the network trainer, the data generator, the test helpers and the random-network filler. The Adam update appears in both the network trainer and the evaluation tuner, each with its own beta and epsilon constants. Any fix or tweak has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared definition of each. Seeded runs must keep producing exactly the same numbers, so existing seeds still reproduce the same splits, shuffles and starting weights.

In this trainer, `next_random` is a private splitmix64. It adds the golden-ratio increment, does two xor-shift-multiply rounds and a final xor-shift. `random_uniform`, `shuffle_positions` and `derived_seed` build everything seeded on it: the split, the starting weights and each epoch's order. The same constants are pasted into the datagen `rng_next`, the test helper `next_random` and the lambda in `fill_random_network`. `adam_step` carries its own `ADAM_BETA1`, `ADAM_BETA2` and `ADAM_EPSILON`. It folds both bias corrections into one float `step`, rate·sqrt(1−β2^t)/(1−β1^t), updates the float moments and then subtracts step·m/(sqrt(v)+eps). The tuner's `tune_adam` repeats the constants and does the update in doubles, dividing m and v by their corrections separately.

The problem is duplication, not a wrong result. I'll put splitmix64 in one header, `random.h`, taking the state by reference so every caller can keep its own state variable. The Adam pieces go in another, `adam.h`. One part, `adam_rate`, turns a base rate and a step count into the bias-corrected step size. The other, `adam_change`, advances m and v with the gradient and returns the amount to subtract. Splitting it this way fits both callers. The trainer applies the change inside `std::clamp` against `clip_of(i)`. The tuner keeps its rule that an inactive weight, or one with a zero gradient and zero first moment, is skipped before any moment is touched. A single helper that also wrote the weight would have to know about clipping and skipping, so I'm not doing that.

The helpers have to work on float moments here and double moments in the tuner. `adam_change` therefore needs to be generic over the value type, or overloaded. It also matters that the float path stays float. The old code cast the betas and epsilon to float and did the arithmetic in float. If the shared version promotes to double and rounds back, the trained weights shift slightly and seeded runs stop matching bit for bit. That needs a careful look when I write the header.

The tuner's behaviour changes a little. It used to add epsilon to the corrected sqrt(v/c2). With a single folded rate, epsilon sits on the uncorrected sqrt(v), which is the trainer's form. For epsilon at 1e-8 this is negligible except for the tiniest second moments. Still, tuner output will probably differ in the last digits, and its tests should allow for that rather than expect identical values.

For randomness the bar is exact equality. The shared splitmix64 must increment the state before mixing, as every copy did, including the lambda that incremented first and then copied. Otherwise every seed in the project maps to different data. `random_uniform`'s scaling and the `% i` in the shuffle stay as they are; only the call changes. `rng_below` keeps its multiply-shift reduction on top of `rng_next`. Each file that used a local copy now needs the include. Those are the trainer, datagen, the test support, the NNUE tests, and both Adam users for the other header. The local beta and epsilon constants go away.

Tests should fix splitmix64's first few outputs from a known seed. Those values have to be recorded from the current code before I delete the copies, so any later change to the mixing is caught. `adam_rate` should match the closed form at step 1 and at a large step. `adam_change` should reproduce the old trainer update exactly in float for a few moment and gradient triples. A short seeded training run should also give the same weights as it does today.